The tests for the LPC root finders, rfactr and barstw, check them against reference loops that copy their arithmetic step by step. The first is a scan with bisection, the second a textbook Bairstow iteration. Those loops only show that the code matches a second copy of itself. They do not show that a root or quadratic factor it returns belongs to the polynomial, and they break whenever the search changes, even correctly. I want these tests to check what the finders promise: a real root or quadratic factor that was planted in the polynomial, and a quotient that multiplies back to the polynomial.

Right now the real-root test runs rfactr on polynomials made from random pole pairs plus chosen real roots. It then requires the root to equal exactly what referenceScan gives. That helper steps from -1.2 by 1/n and bisects to the tolerance. When the root lies outside the scan, the test runs the same helper on the reversed polynomial and takes the reciprocal. The Bairstow test runs referenceBairstow, which starts at u = 2, v = -1 and divides into arrays term by term. It requires barstw to agree on success or failure, and to give bit-identical u, v and quotient.

The trouble is that both references copy the implementation's algorithm: the same start points, the same step size, the same division order. An exact match therefore says little about being correct, and it locks the tests to one way of searching. The right claim for a root finder is about the polynomial itself. Every test polynomial here except the speech-frame predictors is built from known roots, so I can check the answer against those roots directly.

For rfactr I keep the same cases and the same expected found or not-found result. When a root is found, I check that it lies within 2e-4 of one of the planted reals, measured relative to max(1, |r|). That is a little wider than the 1e-4 bisection tolerance, so a root with the right sign change still passes even if the bisection stops a step early. Out-of-scan roots, such as 2.5 and -4.0, are covered by the same check, so the reversed-polynomial branch no longer needs its own reference. The existing check that the quotient times (z - root) rebuilds the coefficients stays at 1e-3 of the largest coefficient. I pull that maximum into a small lambda, because the Bairstow part needs it too.

For barstw I can no longer require it to converge exactly when a reference does. Some high-order speech predictors defeat the iteration, so I skip the ones that fail and keep the existing floor of at least 8 converged polynomials. When it does converge, q has n - 1 terms, and multiplying q by z² - u z - v should give back all n + 1 coefficients. I handle out-of-range indices as zero so the first and last terms are checked too. The speech-frame predictors have no known roots, so for them the reconstruction is the whole check. The three synthetic polynomials carry their pole pairs. A pair r·e^{±iθ} gives the factor z² - 2r cosθ z + r², so u should be near 2r cosθ and v near -r². I ask that (u, v) lie within 1e-3 of some planted pair.

I fold both checks into one test, named for what it now claims: the roots and quadratic factors are those of the polynomial. Then I delete referenceScan and referenceBairstow, and update the file's header comment to say the root finders are checked against polynomials of known roots. The exact comparisons stay where they belong, for the kernels whose reference loops really are independent.

The edge cases are a root at 0.0, which the relative measure handles through max(1, |r|); polynomials with no real root, which must still return 0; and a planted pair whose factor is found at the edge of the tolerance. The 1e-3 bounds seem generous enough for degree 400, but I will watch the 200-pair polynomial.